Opening entries in a zip archive is slow because each lookup searches the archive again by name. The opener should also report why an entry cannot be opened: the zip library's error, or a mismatch between the entry's encryption and the "encrypted" setting, or a wrong password.

Right now the archive accessor keeps a QuaZip handle and a mutex. Each readFile or openFile probably points the zip at the entry by name, which means scanning the central directory every time. For archives with many entries that cost adds up. The openFile comment only says the entry is "missing or cannot be opened (e.g. wrong password)". So the caller can't tell a missing file from a password problem, or from an entry whose encryption doesn't match the "encrypted" setting. I'll build a QHash from path to unz64_file_pos once, when the archive is opened. After that, openFile can jump straight to the stored position instead of doing a name search. That needs unzip.h in the header for the position type. I'm keeping a position map rather than caching opened devices, because each open still needs its own device.

The error text in the "cannot open file:" ArchiveException should carry the zip library's code. When the entry's encrypted flag disagrees with the setting, or the password is wrong, it should carry -110. I still need to check how the map stays consistent with the mutex and where the archive gets reopened. Tests should cover four cases: a missing entry, a plain entry opened with encryption on, an encrypted entry opened with a bad password, and repeated opens that return the right contents through the position lookup.